Several small helpers in the colour-mixer layout code (twips, rightOf, namesFit) are written as one-line functions. This does not match the brace-and-body layout used elsewhere in the file, which makes them harder to read and clutters diffs. They should follow the multi-line style with unchanged behaviour.

Right now twips, rightOf and namesFit each put the signature, braces and return statement on a single line. Meanwhile mixerPlaces and mixedColour open the brace on the signature line and put the body on its own indented lines. The mismatch is purely a formatting one. The compact one-liners are probably what the formatter keeps flagging, or what a style rule disallows for short functions. I want every function in this anonymous namespace and at file scope to share one shape.

The fix is to reflow only these three helpers into the same brace style with a four-space indented body. I keep each expression exactly as it is: the lround conversion, left plus width plus columnGap, and the negated height-below-200 or width-below-355 check. The comment above rightOf stays attached to it. Nothing else needs changing, and no behaviour changes, so existing tests should pass untouched. No new test is required.